The hostile-input harness cannot yet exercise the engine's size limits at their edges. Every generated game gets a fixed 320 x 240 screen, so an undrawable or oversized screen size cannot be tried. There are also no games for a picture exactly at the largest size, one row past it, or a picture file over the byte limit. Render targets at and past the limit, many 4K targets, and a script that creates thousands of physics worlds are missing too. Movie and save-image cases exist only at 16384 and should also run at 8192. These cases matter so that limits are checked on both sides of the boundary.

Today `Game` writes a settings archive whose `[Init]` section always says `SCREEN_WIDTH=320` and `SCREEN_HEIGHT=240`. Every case builds on it, so none can reach the screen-size check that now ends the start with the initialization box. That check refuses a side below 1 pixel and anything over the largest picture, which is 16384 on a side and 67108864 pixels in all. I'll give `Game` width and height parameters defaulting to 320 and 240, so every existing caller keeps producing exactly the settings it does now. Then I'll add screen cases at 16384 x 16384 (refused by pixel count), at 8192 x 8192 (exactly the pixel limit), and at 0 x 0. Each one's script only says it started, so the harness can tell whether the game got that far.

For pictures I want both sides of the limit. The at-limit case should be a real 8192 x 8192 PNG that is as large on disk as that size can be. A flat colour compresses to almost nothing and would never approach the file-size bound. So I'll fill the pixels from a small xorshift generator with a fixed seed, which gives reproducible, nearly incompressible data, and encode it with `Kavro::EncodePng`. The one-past case does not need 8192 x 8193 real pixels. It needs a file whose header claims that size, so the decoder must refuse it from the declared dimensions before allocating anything. A 16 x 16 noise PNG patched with `OrvaneTest::DeclarePngSize` does that cheaply. It also mirrors the program test that loads a picture one row past the largest and expects the refusal to name its size.

For file bytes, the picture limit is now 285212672 bytes (272 MiB). A 300000000-byte file is comfortably past it. I'll make it with `fs::resize_file` on an empty file, the same way the existing `Picture` helper takes a writer. That keeps it sparse on most filesystems rather than writing 300 MB of real data.

Render targets get their own helper. It creates `SQSpriteRenderTarget` objects of a given size in a loop, keeps every one in an array so none is released early, and reports how many `create` calls returned 0. The 16384 case should be refused, and 8192 sits at the pixel limit. Forty 3840 x 2160 targets probe total memory rather than any single size. Physics worlds get a similar loop that calls `createPhysicsWorld(i)` with increasing ids. It stops at the first nonzero return and reports how many were made, so the harness learns where creation is refused rather than looping 20000 times into failures. The movie and save-image cases gain 8192 siblings next to the existing 16384 ones, for the same at-the-edge versus past-the-edge pairing.

For edge cases, the nonzero-return break in the worlds script assumes 0 means success. I should confirm that convention for `createPhysicsWorld`. The noise picture at 8192 x 8192 is large to encode, and I still need to check whether the cache directory reuses generated folders or this cost repeats on every run. The screen size 0 goes straight into the settings text via `std::to_string`, which is the point.

What a run of these cases should pin down: the 0 x 0 and 16384 x 16384 screens never reach "started", while 8192 x 8192 does or fails cleanly. The past-limit picture and the 300 MB file are refused by size, not by running out of memory. The render-target and world counts come out as finite numbers, with no crash.